When a user has taken one of our GNOME shortcuts off the desktop list, and then runs `--hot-key remove` from another process while a copy of the app is still running, the running copy adds that shortcut back. The preferences now forget what the user took away, and the copy treats the shortcut as new. The running copy should add nothing back until its next start, including the one the user removed, and its hotkey log should report all three as off. The next start should then add all three again.

The running copy keeps `onListThisRun`, a list of our slugs that were on GNOME's list at some point in this run. `followDesktopShortcuts` merges it with `entriesAddedBefore` into `notAgain`, so a shortcut that disappears is not re-added even after another process's `--hot-key remove` has wiped the `desktopShortcutsAdded` preference. The gap is in `takeOutcomes`, which records a slug only when its outcome is added or kept. A shortcut the user had already taken off, like the text key here, comes back with a removed outcome and is never recorded. After the external remove clears the preference, nothing in memory or in the preferences says it is ours and taken away, so the next follow pass adds it.

The fix is to record removed outcomes in the same list and rename it `oursThisRun`, since it no longer means only "was on the list". I considered a separate list for user-removed slugs. It would need the same merge into `notAgain` and the same clearing in `prepareHotKeys`, so one list whose comment covers both meanings is simpler. The reset in `prepareHotKeys` still matters, because the next start must begin empty and add all three again.

In the test, the demo-edition check and the full `--hot-key remove` move inside the block where this copy is running with the text key shown as off. That puts the remove under the running copy, which is the case that failed. The test waits up to 5000 ms for the log line "hotkeys changed: open=⌃⌥H OFF text=⌃⌥1 OFF voice=⌃⌥2 OFF" and then expects an empty list. The fresh `ShellApp` launch afterwards confirms that all of ours return on the next start.